Several source files can't be compiled together in one translation unit, as in a unity or jumbo build. The binary encoder for Read request items keeps its helpers in an anonymous namespace under very generic names: the NodeId encoding-byte constants and the 32-bit writer. Other files use the same kind of short names, so the names clash once the files are merged. The helpers in this file should have names that can't collide with those elsewhere. The encoded bytes must stay exactly the same.

This file encodes ReadValueId lists into a BinaryWriter buffer using a few file-local helpers in an anonymous namespace. There are four encoding-byte constants (kTwoByte, kFourByte, kNumeric, kString), plus put_u16, put_u32, put_string and put_node_id. put_u32 writes four bytes least-significant first. put_string writes 0xFFFFFFFF for a null string, otherwise the length followed by the raw bytes. put_node_id picks one of four layouts:
- string form, for string identifiers;
- two-byte form, when the namespace is 0 and the value is at most 0xFF;
- four-byte form, when the namespace is at most 0xFF and the value at most 0xFFFF;
- full numeric form, otherwise.

An anonymous namespace only makes names private to a translation unit. When several .cpp files are merged into one unit, all those namespaces become one scope. Names like kString or kNumeric are then likely to clash with something else. The same goes for a plain put_u32, which may clash with a writer of a different byte order or signature. The related renames elsewhere (BodyDecoder becoming StructureBodyDecoder, kInvalidParameter becoming kStructureInvalidParameter) point to the same cause: file-local names need to be unique across the project.

I'll rename rather than move the helpers into a named namespace or drop unity builds for this file. A named inner namespace would still collide if another file picked the same name, and excluding files from unity builds adds build-system special cases. The constants get a NodeId prefix, which also says what they encode. The 32-bit writer becomes put_u32_le, which states the byte order the loop already implements. I'll leave put_u16 and put_string alone; I assume they don't clash, but a combined build will confirm that. kMaxTextLength also stays as it is. Every call site has to follow the renames: the null and length branches of put_string, the NodeId encoder, and the attributeId write in encode_read_value_ids. Nothing else in the file changes, including the size calculation before w.extend.

The only real risk is a behavior change slipping in, so the edge cases are the existing boundaries. A namespace-0 id of 0xFF must still use the two-byte form. Namespace 0xFF with value 0xFFFF must still use the four-byte form. Anything beyond either limit must fall through to the full numeric form. A null string must still encode as 0xFFFFFFFF, and an empty string as a zero length with no payload.

A test should encode a small ReadValueId list that hits each NodeId form at those limits, with a null and an empty indexRange, and compare against fixed expected bytes. That pins the little-endian attributeId and all the length fields. Separately, a build with several of these files merged into one unit should compile without duplicate-symbol errors.